Loading the players file loses or changes data without saying so. A carriage return, a blank-only text or a tab in a name does not read back the same after a save. A reference like "&#0;" cuts the rest of a text, and a reference past the last character becomes some other character. A counter past 32 bits wraps, which can turn a fortune into a debt. A name that is empty once cleaned loses the current player. When a cleaned name collides with an intact one, the intact player should keep the name. Thousands of duplicate names should load promptly, each player under a name of its own.

Today `Load` parses strictly first. If that fails, it reparses with `document.load_buffer` and then runs `RemoveNonXmlCharacters` over the tree. By then the reader has already decoded every reference its own way. A "&#0;" has truncated the text, and a code point past the Unicode range has wrapped round to another character, so removing characters afterwards cannot undo either. The same cleaning also gives no record of which attributes lost characters. So the manager cannot tell a player whose name was damaged from one whose name was written that way. Duplicate handling follows file order only: the first player to claim a name keeps it. The old test even accepted that "a\xFFb" keeps "ab" and the intact "ab" becomes "ab (2)".

I plan to move the lenient read into the XML text layer. A routine there decodes references as the reader does, except that a reference to no XML character is left out alone. It reports back the attributes it cleaned. `Load` can then keep a set of them. Resolving names goes into a second pass over a vector of read players that holds the name as read, whether it was clean, and any problem. That lets an intact name win over a cleaned one wherever each stands in the file. It also lets a current attribute that was cleaned down to nothing still point at its player, which then gets a name that shows ("player", or "player (2)" if that is taken). The easier choice is to keep the single pass and patch the renaming, but that cannot look ahead to a clean player later in the file.

Duplicate naming has to scale. With 4000 players named "Ann", the names must come out as "Ann", "Ann (2)" … "Ann (4000)" in file order, with exactly one message. The current player must be the first "Ann". The new code includes `<map>`. Probably the next free suffix for each base name should be remembered rather than searched from 2 every time.

Counters parsed from `<integer>` need to clamp at the ends of the 32-bit range instead of keeping the low bits. A clamped value means the file no longer holds what will be saved, so the file is kept aside and the player is told, with the message "a counter past what a counter holds now stands at its end". The exact ends, 2147483647 and -2147483648, must load with nothing told and the state `kLoaded`. Where the clamping lives, probably in the player's plist reader, still needs a look.

For round-tripping, the writer must spell out, as references, the texts a reader would otherwise change. That covers a carriage return, a text made only of blanks, and a tab inside an attribute, so that a reload is silent and stays `kLoaded`. Saving again must then give the same `ToXmlText`. The settings file goes through the same XML text layer, so the saved player name there needs a matching check.

The tests should pin each of these down. One writes texts as references in names, keys and strings, then does three rounds of load and save. One loads thousands of duplicates. One tries the clean-versus-cleaned order three ways. One covers empty-after-cleaning names, including a later "player". One checks that bad references are dropped alone, that the file moved aside is byte-for-byte the original, and that money reads correctly. One checks out-of-range counters. I also update the old duplicate case so the intact "ab" keeps its name.